The strike toolbar button in the database tab is visible no matter which mode the tab is in. It also shows in modes where striking makes no sense, which confuses users. It should appear only in modes where striking is actually offered.

In setUpToolBar, once ButtonsOfMode fills a ModeButtons for the current Mode, the tab sets the add, edit and delete buttons visible or hidden from that struct. Nothing there touches tbStrike, so it probably keeps whatever visibility the form gave it. Which modes allow striking seems to be a rule of its own rather than a plain per-mode toolbar flag. So I'd rather ask a StrikeRules::offeredIn(Mode) helper than add a strike field to ModeButtons and every ButtonsOfMode entry. That also keeps the rule in one place where other code, such as the strike action's enabling, can probably reuse it.

I place the call after the early return. That way filtered modes still keep what their journal set, the same as for the other buttons. The new header and StrikeRules itself still need writing. A test should check that tbStrike is hidden in a mode without strike support, visible in one with it, and left as it was in a filtered mode.